The data grid (TDBGrid) paints its cells itself, so screen readers and other assistive tools see only an opaque surface. They get no access to rows, columns or cell contents. The grid should expose its structure and current contents to accessibility clients and keep that information up to date as the view changes.

Right now TDBGrid draws everything through TGridPainter in paintEvent, using geometry_, columns_, DataSet() and the view state. Nothing tells Qt's accessibility layer what the grid contains, so an assistive client probably sees a bare scroll area. Two things are needed. At construction the widget needs an accessible interface that describes it as a table, so I register one through an InstallGridAccessible call in the constructor, before focus and input method setup. After each paint it needs a notification so clients re-read the contents. Both live in a new grid_accessible header.

I hook the report into paintEvent rather than into each data-link or scroll callback. Every change that matters (scrolling, the active record moving, column drags, edits) already ends in a repaint, so this one point covers them all without hunting for each path. The cost is that the report fires on every paint. The helper should probably cheaply skip the work when no accessibility client is active, or when nothing visible changed, and it must cope with an empty or absent dataset. A test should check that the grid reports a table role, that the row and column counts and cell text match what is painted, and that scrolling changes what gets reported.